The XC1662 interface returns status codes from its commands, but callers can drop those codes without any sign that they did so. This hides real mistakes. The headers are about to require callers to use the results of these calls, and the cached memory reader/writer would then produce warnings on every word and block access. Those accesses deliberately judge success only by whether the exchange with the probe failed. That choice should be made explicit and documented, so the build stays clean and a reader can tell the ignored status is intended and not an oversight.

In XcMemory, ReadAligned and WriteAligned route every access through xc_. A two-byte request becomes XcReadWord or XcWriteWord. Anything longer is split into pieces of at most kPieceBytes, each sent with XcReadBlock or XcWriteBlock at (start + k) & kTopAddress. After each call the code checks only xc_.ProbeLinkError(). The uint8_t status the command returns is thrown away, and so are the count and out values. Once those methods are marked [[nodiscard]] in the USBXC1662 header, all four call sites will warn. A build that treats warnings as errors would fail on them.

I will keep the current semantics and mark each discard with a (void) cast. I will also add a short comment above ReadAligned saying that only a failed exchange counts, reported as the link error. I could make the status byte feed into the boolean result instead. That would change which accesses the cache treats as failures, and I don't know what non-zero codes the firmware returns for a normal word or block access. That is a behaviour change and belongs in a separate piece of work, not in this annotation pass. The same approach is being used elsewhere, for example with the unchecked firmware writes in LoadEzUsbFirmware.

The behaviour to keep stands as it is. A link error returns false before any bytes are unpacked on the block path. On the word path the buffer is filled from v, which starts at 0, before the error check. Block reads still zero-initialise words. The cast changes no behaviour, so existing tests should keep passing unchanged. A useful test to pin down the rule would have a fake probe return a non-zero status with no link error and check that ReadAligned and WriteAligned still return true. A second case would latch the link error and check that they return false.